The start window is slow to first appear. Part of the cost is work done before first paint that nothing on screen needs yet. One case is setting the Kai face on the status label, which shows only a blank until the radio answers. The window should show sooner, with no visible difference.

Today buildControls() calls label2_->setFont(platform::kaiFont(15.75)) while it builds the window. That makes Qt resolve the Kai face, through the substitution lists, before the first frame, which probably means loading a font engine of its own. Yet label2_ holds only " " until the port's state arrives from the radio. A blank looks the same in any face, so the work can wait. I defer the setFont into platform::afterFirstFrame(this, ...).

One option is to drop the font from construction and set it only where the port state is written. That would spread font handling into every later text update, so a single deferred call is cleaner. The edge case to check is whether the radio can answer before the first frame. If it can, the text briefly shows in the default face and then switches. This is cosmetic, but it is worth a look.

I still need to confirm that afterFirstFrame exists with this signature and fires once. Both main functions change alongside this to install the program style, and one of them also reads the font list ahead on a second thread. A test should pin down that after the first frame label2_ carries the Kai font at 15.75 points, and that the text it shows is unchanged.